Pasting into the label designer accepts whatever the clipboard holds. That includes fragments with DTD entity declarations and objects whose sizes or font heights are absurd, infinite or not a number. Such a paste should be refused and leave the template exactly as it was, just as hostile template files are refused on load.

Right now LabelEditor::Paste only checks that ParseXml succeeds and that the root element is LabelObjects. Anything under that root goes straight into the template through Apply. The clipboard may hold anything under the designer's type, so a fragment can bring in an entity that expands the text, a Width of 1e300 that the renderer and printer cannot cope with, or a Font.Height of "nan". Loading a file is getting two guards: ParseXml rejects DTD tokens, and the numeric checks on pages and objects refuse non-finite or out-of-range values. I want paste to go through the same path, so I call CheckTemplateNumbers on the fragment root before Apply, rather than writing clipboard-only checks that would drift from the load rules.

The DTD case comes for free once ParseXml refuses it. The numbers need the extra call. Because both checks run before Apply, a refused paste never creates an undo step or touches the template. The test should paste three hostile fragments: a DTD with an entity, Width="1e300", and Font.Height="nan". It should expect Paste to return false each time and Template().Bytes() to stay byte-for-byte unchanged.